The saver keeps every texture's pixels in main memory for the whole run, even though the OpenGL driver holds its own copy once they are uploaded. For a saver that loads many large pictures and never changes device, that memory is wasted. The saver's device should be able to give each texture's pixel memory back after upload, and nothing drawn may change. That holds after a device reset, when a texture is written again, and when a later device needs the pixels: that device must get defined contents (zeroes), never leftover memory. Other devices keep today's behaviour.

Today a `Texture` owns its levels as byte vectors, and `Bits(level)` reads them directly. The GL device uploads a level when the texture's revision has moved on since its last upload, and the existing test `ChangedTextureMemoryIsUploadedAgain` relies on that. The saver makes one device and keeps its textures until shutdown, so after the first upload the CPU copy is only used if the texture is written again or a device has to upload it from scratch.

I want this to be opt-in per device and off by default. Other code reads `Bits` after a texture is made: the content-loading test snapshots every level through it, and non-GL devices have no copy of their own. So the GL device gets a setting, `SetDropPixelsAfterUpload`, and the saver turns it on right after `InitDevice`. The texture itself gets `DropPixels`, `PixelsDropped` and `RestorePixels`. Sizes, format and revision survive a drop, so mip math and revision checks still work. I could instead trim the allocator or skip keeping pixels at creation, but trimming frees nothing that is still referenced. Skipping the pixels would break the devices and tests that need them.

The awkward cases come after a drop. A `Reset` must not need the dropped bytes. What it draws has to come from the driver's copy, and I still need to check that the reset path keeps the GL texture objects instead of re-uploading them. A `LockRect` on a dropped texture has to hand back a full-size buffer, and that buffer must be zero-filled, not uninitialised. After unlock the revision grows, the texture is uploaded and then dropped again. A brand-new device has no copy at all. It must restore zeroes and draw them, which is black for an X8R8G8B8 texture, never garbage. Since that new device does not drop, the restored pixels stay.

Alongside the GL device and `Texture` changes, the texture header comment has to describe the zeroed return and the loss of `Bits` access. This test file's opening comment should also mention dropped texture memory, and it needs `<algorithm>` for `std::count`.

The test first shows that the setting is off by default. A plain texture draws red, is not marked dropped and still has `Bits(0)`. With the setting on, a 4×4 X8R8G8B8 texture with two levels draws green. It is then marked dropped, both `Bits(0)` and `Bits(1)` are null, and `Width(1)` is still 2. After a `Reset` and re-setting the frame states it still draws green. Locking level 0 gives a non-null buffer with pitch 16 whose 64 bytes are all zero. Filling it blue draws blue, and the texture is dropped again afterwards. Last, the test releases the device and makes a fresh `GlDevice` with a default `DeviceConfig`. It clears the target to white so that a black read can only come from the texture's zeroes. It then expects black, the texture no longer dropped, and level 0 entirely zero bytes.

The readback uses the centre pixel, as the neighbouring tests do, and the full-screen quad is tinted white so the texel colour comes through unchanged. The zero-byte counts are the guard against garbage. A restore that resized without filling might pass a colour check by luck, but it would not pass a count of exact zeroes.